When the program saves the player's copy of a shipped file that sits in a subfolder of "system", the write fails unless the matching subfolder already exists under "user". It should make those folders and succeed, but only when "user" itself is present. Downloaded upgrade files should be written with the same whole-or-nothing guarantee as other files.

Today writeUserFile maps the path with userPathFor and hands it straight to platform::replaceFile. Nothing makes the folders on the way, so "system/a/b" becomes "user/a/b" and fails when "user/a" is missing. The upgrade code has its own copy of that logic: makeUpgradeDirectories, plus a hand-rolled ".part" write in storeUpgradeFile that opens, writes, closes and renames, and only makes folders after a first open fails. I want one path that does both. I will split the core write into a function that writes exactly the path it is given. writeUserFile maps the path and calls it, and storeUpgradeFile calls it for downloads, which are not the player's copies. The folder helper moves out of the upgrade code and becomes shared.

Folders are made only when the mapped target differs from the input and "user" exists. Creating "user" itself would quietly turn on player writes where none are meant. The folder loop skips a slash at position 0. An empty or null name still fails in the core write with its "ERROR" line. A test helper that saves PNGs straight into "system" probably needs to save elsewhere and move the file in. Tests should check that subfolders get made under an existing "user", that no "user" is created, and that an upgrade write still stores the file and records it.